Every request decode builds a fresh JSON parser and throws it away. A long-lived host decoding many small requests therefore reallocates parser buffers on every call. Ordinary-sized requests should reuse buffers across calls, while a single unusually large request should still not leave memory held afterwards.

Right now decodeRequest makes a local ondemand::parser for each body. The comment there says this sizes the parser to the body and drops it afterwards, so a large request pins nothing. The cost is that every small request pays for allocating the parser's internal buffers again, and for a host that keeps running that is wasted work. One thread_local parser for every request would fix the churn. But simdjson grows its buffers to the largest document it has seen and keeps them, so one big body would leave that memory held for the life of the thread.

I'll split on body size. Bodies at or below a threshold, which I'm setting at 256 KiB, go through a thread_local shared parser. Larger bodies get their own local parser, which is dropped when the call returns. I'm putting the reasoning in the comment: the buffers run roughly five bytes per byte of body, so capping the shared parser at this size bounds what each thread keeps. The check is an inclusive <=, so a body of exactly the threshold uses the shared parser.

The local parser is still constructed on every call, even when it isn't used. That should be cheap, since it probably allocates nothing until iterate is called on it. I need to check that the document is not used after the function returns, and that nothing re-enters decodeRequest on the same thread while a document is still live, because the shared parser can't serve two documents at once. Tests should decode small bodies repeatedly, a body at exactly the threshold, one just past it, and then a small body after a large one, with the same results in every case.